The CUPS print test sends a three-page report to a cups-pdf queue, but it only checks the printed text when the marker happens to be readable in the resulting PDF. In practice the text is usually unreadable, so the content checks are silently skipped and the test proves little beyond the page count. I want the queue set up so that the PDF cups-pdf writes keeps real, extractable text. The test should then always verify the marker, every page header, the grand total and the first and last rows. If the queue cannot be set up this way, the test should be skipped with a clear reason.

Today `cupsPdfQueueMissing` makes sure the CUPS scheduler runs and that the `VELT-PDF` queue exists, adding it with the cups-pdf PPD when needed. The test prints a `TReport` through a `QPrinter` to that queue and finds the produced PDF. It asserts three pages, then reads the text back with `pdfText`. It compares "PAG. 3", "TOTALE" and the last "RIGA n" only if the marker is found in the text. That guard exists because cups-pdf accepts PostScript. CUPS converts the job's PDF to PostScript first, and its default converter, ghostscript at language level 2, redraws fonts as Type 3 glyphs with no character mapping. The glyphs show up but the letters are lost, so the text assertions effectively never run.

I can't change what cups-pdf accepts, but I can choose the converter. The `pdftops` filter honours a `pdftops-renderer` option, and pdftocairo keeps TrueType fonts along with their character map. So in the setup helper I'll check `lpoptions -p VELT-PDF` for `pdftops-renderer=pdftocairo`. If it isn't there, I'll run `lpadmin -p VELT-PDF -o pdftops-renderer-default=pdftocairo` and check again. If the option still doesn't appear, probably because we lack admin rights, I return a skip reason, the same way the helper already handles a missing queue. Accepting unreadable text as a pass is what made the test weak in the first place. Setting the option per job from Qt is an alternative, but it is less certain to reach the filter than a queue default that I can read back and confirm. I'll also note the reason for this in the file's header comment, since otherwise the option looks arbitrary.

Once the text is reliable, the conditional goes away. I'll assert the marker, "PAG. 1", "PAG. 2", "PAG. 3", "TOTALE", "RIGA 1 " and the last row's "RIGA n", each unconditionally. On failure the message will print the extracted text, so a missing string can be diagnosed on the spot.

One edge case is the first row. A bare "RIGA 1" would also match "RIGA 10" or "RIGA 12", so the check would pass even if row 1 never printed. I'll search for "RIGA 1 " with a trailing space. For that to work, the first column needs a fixed width, so that the value is padded and a space reliably follows it. I'll pass 12 as the width argument to that `AddColumn` call, with an empty picture before it. I still need to confirm that the argument order of `AddColumn` really means a width in that position, and that the padding survives into the extracted text.

The test should pin down that the printed job is a single three-page PDF and that every page header shows up. It should also confirm that the total and the first and last rows appear as readable text. Any environment that cannot provide the text-preserving converter should lead to a skip, not a false pass.